The link fuzz harness's timeout checks, for giving up with "No Response" and for each repeat, print two intervals when they fail: time since the last write and time since the last activity. The wanted failure text is shorter, reporting only the activity-based figure (time since the last activity, or the quiet gap before a repeat), so failures read more clearly in fuzz output.

Right now, when the harness sees the link give up, FUZZ_CHECK asserts that now - port_->lastWriteMs exceeds TIMEOUT_MS and that now - port_->activityMs stays within TIMEOUT_MS + IDLE_WAIT_MS. On failure it prints both values. The repeat check does the same with sinceWrite and quiet, giving the repeat number and both intervals. These messages are long and split the reader's attention across two numbers. I want each message to carry one interval: "given up %lld ms after the last activity" and "repeat %d after %lld ms of quiet".

I am not touching the conditions. Both still test the write-side bound and the activity-side bound, and the state updates after each check (awaiting_, expectEmptyFrame_, state_, repeats_, expectWriteStatus_) stay as they are. The catch is that if only the write-side part fails, the message no longer shows that number, so whoever reads it has to get it some other way. I accept that to keep the text short. The main thing to get right is the printf-style arguments. The give-up message needs exactly one long long cast. The repeat message needs k followed by one long long for quiet, with sinceWrite no longer passed. A mismatch here would only show up on a failing run. Behaviour does not change, so any test only needs to confirm that the harness builds cleanly with format checking on and still trips these checks under the same timing conditions as before.